Opening a file under another spelling of its path should not add a second entry to the recently-opened list. A path with "/./" in it already collapses to the plain path, but a symbolic link to a file probably still counts as a different file. The list should instead move the real file to the top, once, without growing past its limit. Also, a successful read or save should be reported quietly in the status bar instead of a message box. The "saved" state should come from the main window and its undo history, not from a flag on the calculation data.

The recent-files test already checks that opening "slozka/./V5.DRN" puts V5.DRN first, exactly once, with the list still at MaxNaposledy. That probably works because the path is made absolute and cleaned. A symbolic link survives that cleaning, so a link to V10.DRN would likely be stored as its own entry. I want the stored key to be the resolved target, probably the canonical path. One edge needs care: canonicalizing a path that no longer exists gives an empty string. The missing-file case later in the same test must still show the reader's message and drop the entry, so resolving should fall back to the cleaned path when there is nothing on disk.

In the test I create odkaz.DRN as a link to V10.DRN with QFile::link and assert that the link was created. Then I loop over both spellings, the link and "/./V5.DRN". For each one I expect the resolved target first in the list, the list size unchanged, and the target present exactly once. Streaming the spelling into the first expectation makes a failure show which path broke. Opening the link first puts V10.DRN at the top, and the V5 spelling then moves V5.DRN above it.

Other changes follow from the wider rework. Success messages like "Data přečtena ze souboru …" now go to the status bar, so the trigger of a recent entry is checked through Stav() and no longer through Zaznam().texty. Error messages such as "Datový soubor … nenalezen, nebo je prázdný." still go through Zaznam. var.Ulozeno no longer exists, because the saved state now comes from the window's undo history. So the command-line test asserts okno->Ulozeno() stays true after a missing file is named.